The demo-content tests walk the whole game catalogue twice. One test checks that ratings and packages are varied enough. A separate test loops over the same games again to check that each icon is a distinct JPEG, that exactly one description file is missing, and that some description is long. These are really one property of the demo content: it has to be varied enough to exercise the client. Please fold them into one test that covers the catalogue and its art in a single pass, with the same checks as today. Make the failure for the missing-description count say what it is about.

Right now the `DemoContent` fixture has two tests that both iterate `m_games`. `CatalogueIsVariedEnoughToExerciseTheClient` collects ratings, rejects duplicate packages and counts full games against demos. `ArtIsDistinctJpegAndOneDescriptionIsMissing` then loops again. For each title it reads `art/<title>.jpg`, asserts the file is larger than 1000 bytes and starts with the JPEG magic, and collects it into a set. It also tracks the longest `.txt` description and counts titles that have none. It ends by checking that every icon is distinct, that exactly one description is missing, that the longest is over 600 bytes, and that `upgrade/Install.sfe` exists. The duplicated loop is the only reason these live apart. Other tests around the project are being merged along the same lines, such as the session test whose art check moves into the browse walk.

I'll move the art and description checks into the existing loop, before the `IsDemo()` branch. The full-game path `continue`s, so anything placed after that branch would skip full games. Then I'll append the icon, description and upgrade assertions after the ratings check, and rename the test to say it covers art too. One behaviour change comes with this: `ASSERT_GT` on the icon size now aborts the whole combined test. That includes the rating checks that come later, which before ran in a separate test. I accept that, since a missing icon already means the content is broken.

`EXPECT_EQ(missing, 1)` on its own gives a bare count mismatch, so I'll add a "descriptions" message. The thresholds stay exactly as they are: more than 1000 bytes per icon, more than 600 bytes for the longest description, seven ratings, one missing description. The merged test should pin the same facts as the two old ones, with nothing loosened.